The CLI tests for `kzvol index` and `kzvol table` carry more ceremony than they need. The refusal tables use anonymous structs with default members, so the expected exit status is implicit in most rows and only spelled out where it differs. The /dev/full case checks its two conditions with two separate shell calls. Tidy these tests so that every case states its exit status outright and the table loops read plainly. Checks that belong together should sit in one assertion. What the tests verify must stay exactly the same.

Two places in this file declare an anonymous struct inline to drive a loop of cases. In RefusalsLeaveTheOutputsAsTheyWere the struct has `args` and `message`, plus `status` defaulted to 1. Only the `--acl 2` row gives 2. Every other row leans on the default, so a reader has to scroll up to the struct to learn what exit code is expected. In RowsLsFindAndRefusalsPrintExactly the struct lists `args`, `status` and `out`, with no default. Both loops then reach into fields through `c.`.

I'll replace both with arrays of `std::tuple` and unpack them with structured bindings in the range-for. The bindings are `[args, message, status]` in one test and `[args, status, out]` in the other. Now every row in the index table has to spell its status, so I add an explicit `1` to the five rows that used the default. The names come back at the use site through the bindings, so the loop bodies read the same without the `c.` prefix. I need to include `<tuple>` at the top.

I considered keeping named structs and just dropping the default. That keeps field names at construction, but it still leaves a throwaway type declared in the middle of each test. The rows are already positional brace lists either way, so the tuple costs little readability. It also puts the element types on one line next to the data.

With tuples, the element order has to match each row exactly. In the table test the order is string, int, string. Getting it wrong would probably not compile silently, because an int can't initialise a std::string from a string literal expression here. In the index test the order is string, string, int, and the message strings are concatenations built with `refusal(...)` or `+`. Those produce std::string and fit the second slot. The multi-line `--acl` message is two adjacent literals. They concatenate into one const char array, which converts to std::string.

The /dev/full case currently runs `test -c /dev/full` expecting 0, then `test -e` on `u.dat` expecting 1. I'll fold these into one shell call: `test -c /dev/full && ! test -e <u.dat>`, expecting 0. The meaning is the same: the device is still a character device and the table data file was not created. One caveat is that a failure now reports a single status. It no longer says which half broke, but the two facts are one claim about the refusal leaving things alone. The `Sh` helper presumably checks the exit status it is given. I should confirm it passes the string to a shell so that `&&` and `!` work, which the other compound commands in these tests suggest.

Nothing about the asserted output changes. That covers the exact stderr text, the `ls -A` listing of the directory, the old file contents, and the `<< args` context on failures. The tests should still pin down the same exit codes per case, the same byte-for-byte messages, and that refused runs leave t.dat, t.idx and vi untouched. The only check worth adding is that every index refusal row now states status 1 or 2 explicitly.